When the program is started with import folders that were already imported on an earlier run, no viewer opens. Nothing new gets added, so nothing is shown. A second start with the same folders should still open the first folder's study, just as the first start does.

Right now, main walks the images that `importPaths` returns and opens a viewer on `DatabaseWindow::firstImageSeries` of the first image whose study has such a series. On a repeat start every file is already in the database, so `added` is empty, the loop never runs, and `firstViewer` stays null. I want a `DatabaseWindow` method that takes both the paths and the added images. It first keeps the current behaviour for new images. If that finds nothing, it goes through the paths in order and reads headers, expanding folders recursively and sorting the files. It looks up each file's SOP instance UID in the database and stops at the first file that is known. Doing the lookup in the window keeps main simple, and the lookup can be tested there.

There are edge cases. Hidden dot files get skipped. Any file whose header can't be read or isn't in the database is passed over. A path whose known study has no viewable series moves on to the next path. A null database gives null. The test should check these cases: paths given out of order pick the first path with a known study, an empty folder is skipped, an empty folder alone gives null, and a fresh import still returns the new study's series.